The pack index can now be read two ways: a direct reader of the printed form and the XML library's reader. Our tests and fuzz target have no way to check that both give the same groups and records, field by field. We need one shared test helper that compares two loaded packs completely, so that any disagreement between the readers shows up as a failure.

The test support header has helpers for generating bytes, such as randomBytes and textBytes, but nothing that compares two KXPackFiles. The fuzz target is about to call both buildPackHeaderDetail and buildPackHeaderDetailFromTree on the same input, and it must trap when they disagree. The new PackIndex test also needs to check that the readers agree across many small edits to the printed document. Without a deep comparison, both can only check whether parsing succeeded, and a reader that accepts the text but misreads a field would go unnoticed. So I'm adding an inline samePack in the packtest support header. The fuzzer can include it without pulling in gtest, because it returns a bool instead of asserting.

The comparison has to cover every field the index carries. At group level that is the count of groups, and for each group its major and minor version, isFromXMLFile and record count. At record level that is the versions, isCompressed, fileLength, compressedLength, fileOffset, both CRCs and subFilePath. Order matters, so groups and records are compared by index. I check the record counts before walking the records so the index lookups stay in range.